The checksum list table can show each row's expected checksum, but never the checksum that a verification run actually computed for the file. When a file comes out bad, the user cannot see what it hashed to, so they cannot compare values, spot a truncated or swapped file, or copy the value. The table should offer the found checksum next to the expected one. It should follow the same show/hide toggle as the expected checksums and sort the same way. A mismatch should be easy to spot, and the row tooltip should mention the found value once there is one.

Today the model has three columns: Filename, Size and Expected. The Expected column is hidden until the user turns it on from the header menu. Its cells come from ChecksumData(row, role), which returns the ExpectedChecksum as Latin-1 text, the row colour and m_textColour. The tooltip lists the name, the path and the expected value. The list already exposes FoundChecksum(row) as a std::string, so only the presentation is missing. I will add kFoundColumn as column 3 and raise kColumnCount to 4. I won't write a second near-identical helper. Instead ChecksumData takes a flag saying which value it serves, and tooltip, alignment and background stay shared. The found cell gets one extra rule: when RowStatus is EntryStatus::Bad, its foreground is a fixed dark red so the mismatch stands out. Everything else uses m_textColour. Before a run the found string is empty, so the cell is blank, and the tooltip adds a "Found:" line only when the string is non-empty.

Other parts need to change along with this. The header gets "Found". The proxy's lessThan needs a case that compares FoundChecksum strings. The view has to hide or show the Found column together with Expected, both when models are set and in SetChecksumsShown, and the menu text should say it shows both. FitColumns now takes two checksum widths away from Filename. ChecksumColumnWidth is still sized from the expected checksum's length. I'll cap it at a quarter of the viewport instead of half, so the two columns together can't take more than half.

Tests should check the column count and header text, and that the found cell is empty before a run and shows the computed value after it. They should also check the red foreground appears only on Bad rows, the tooltip line appears only when a value exists, both columns toggle together, and sorting by Found orders by the string.